BringToFront and SendToBack on a windowed control only reorder the parent's control list. The native window keeps its old place among its siblings' windows, so of two overlapping windowed controls the wrong one may still show. Both calls should also put the control's window over, or under, its siblings' windows, so the visible result matches the call.

Today TControl::BringToFront erases the control from parent_->controls_ and appends it, then calls Invalidate. SendToBack does the same but inserts the control at the front. That is enough for graphic controls, which the parent paints in list order. A TWinControl, though, has a real child window, and Windows decides overlap by the sibling window order, which these calls never change. So I'll have both call a private helper that moves the window to HWND_TOP or HWND_BOTTOM. The helper calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so bounds and focus stay as they are.

The helper must skip non-windowed controls, and windowed ones whose handle is not yet allocated. Those probably get their order from the list when the window is created, but that still needs a check. The test overlaps two TPanelStub children on a shown form and brings each one to the front in turn. After each step, GetWindow(GW_CHILD) should be the raised control's handle, and the last entry of Controls should be that control. After SendToBack, the other panel's window should be on top, and the control sent back should be first in the list.